When a list is exported to a workbook, only the plainest column formats, made only of digit places, separators and percent, survive. A currency with "€", a negative shown in parentheses, a quoted prefix such as "EUR ", a named format like "Currency" or "Standard", a scientific picture, or a "néant" zero section all lose their number format. Their cells probably often land as text that a spreadsheet cannot sum. Every numeric column format the lists use should give a workbook cell that holds the number the list shows and displays it the same way. Coded labels should stay text.

Right now WorkbookNumberFormat takes the shown column format and accepts it only if it matches a character class of digit places, separators, percent, semicolon, minus and space, and contains a '0'. Anything else gets no workbook format. The writer then reads every cell of a number-typed column with ShownNumber on the shown text. Its job is to get a number back from a shown text, and it probably has no way to know about a currency symbol, parentheses for a negative, a literal word, a thousands' scaling or a separate zero section. The format is lost, and the number probably is too, so the user gets text where they expected a sum.

The runtime formatter already understands every picture the list shows, because it produced the text. So I want to reuse it rather than grow the regex. I expose FormatSections and NumberPicture from the vb Format module. NumberPicture resolves named formats such as "Currency", "Fixed" and "Percent" against the regional settings. It returns empty for general, date, yes/no style formats and anything that does not classify as a number pattern. Coded lists starting with a quote or a brace never reach it. They stay labels.

To translate a picture, I split it into sections and keep at most three, since the runtime's fourth is for Null and a workbook would use it for texts. An empty second section in the runtime shows a negative as the first section with its minus, so I write that out explicitly. An empty third becomes the first. Otherwise the workbook would hide the value. Inside a section, I keep digit places, separators, percent, sign, parentheses, slash, colon and dollar as they are. I fold quoted strings, backslash escapes and every other character into one quoted literal, because the workbook reads letters, "*", "_", "?" and "[" as codes of its own. An exponent keeps its sign. A bare "E" followed by a digit place becomes "E-", since that shows only a negative exponent's sign. If the first section has no digit place, I give up and return empty.

Reading the number back is the delicate part. Parsing the shown text in general is a losing game, so I go the other way. I take the first figure in the text, treating spaces, no-break spaces and narrow no-break spaces as grouping and a comma as the decimal mark, plus an optional exponent. I try that figure at the scales 1, 100, 1e-3 and 1e-6, positive and negative, and then zero. The right candidate is the one that vb::Format, with the column's picture, turns into exactly the shown text. This covers percent, a thousands' scaling, parentheses and a sign carried by a section. It also covers a zero section like "néant" that has no figure at all. If formatting throws a RuntimeError, I treat the text as not a number. A column without a usable picture still falls back to ShownNumber.

Resolving the picture for every row would be wasteful, so I put it in a small ShownNumbers object that computes it once per column. The workbook writer builds one before its row loop and asks it for each cell. WorkbookNumber stays as a one-shot entry point for callers that need a single text.

The test should cover a wide table of real formats. That means the empty and default formats, grouping variants, percent, "€" with and without quotes, parentheses, a "EUR " prefix, escaped letters, explicit signs, a "néant" and an empty second section, scientific, "0 \"jours\"", and "[HT]*". It should also cover named formats and the coded ones. For each, it should check over values that include negatives, zero, fractions and millions. The workbook cell should be a number equal to the shown value, and its format should render it as the list does. Labels should remain text.